The BMP to JPEG converter for extra pictures is set process-wide through a global install call. The GUI startup and the package picture step setup both make that call, and tests have to swap it with a guard. Each package model should instead get the converter from the services it is given, next to the picture size reader, so no global install is needed.

Right now InstallPictureConverters hands ConvertBmpToJpeg to TExtJigsawImage::SetBmpToJpegConverter, which is global state. TfrmMain::FormCreate and InstallPackagePictureSteps both call it. PictureConverterServices already passes ReadPictureSize to each package model through TPackageServices. The converter should travel the same way, so I set services.BmpToJpeg = ConvertBmpToJpeg in PictureConverterServices and delete InstallPictureConverters, along with its declaration and comment in this header. I keep ConvertBmpToJpeg declared, because tests and callers still use it directly. I update the header comment so it says the services also store extra BMP pictures as JPEG.

The other pieces move with this. The call in FormCreate goes. The call at the end of InstallPackagePictureSteps goes, and its comment drops the part about BMP conversion. The include of uExtJigsawImages.h is no longer needed. Whether the static setter on TExtJigsawImage still has any users needs a look. In the tests, the ConverterGuard RAII class goes away and a Converting helper builds the services instead. LoadedProject takes those services as a parameter. The tests should pin down two cases: a converter that throws EImageError turns into EExportError from ExtraPicturesFromFiles, and an identity converter stores the BMP bytes unchanged.